Every control that can describe its own drawing keeps a private copy of its last description and a key of the state it was made for. Each one rebuilds the same check in its own way, and the owner's shared cache of recordings is bypassed for them. Controls that describe themselves should instead go through the same cache and consistency check as the ones the owner records.

Today CDialogBase::Measure asks DescribeDrawing first, and a non-null pointer short-circuits everything: the DrawState lookup in m_recordings is never consulted, and nothing is kept there. So CAnimation and CProgressbar each hold m_told and m_toldFor and compare a state key themselves. CProgressbar folds the surface size into its key, and CAnimation uses DrawState alone. That is duplicated, inconsistent caching, and under g_drawStateCheck a described control is never compared against a kept recording. I want DescribeDrawing to become a pure "fill this Recording, return whether you could" call, asked only when the owner has no kept recording for the current DrawState. Measure then clips the result, keeps it under the state like a recorded one, and in check mode also counts a mismatch between the kept recording and the fresh description.

The controls lose m_told and m_toldFor. PicturePart now takes the already-loaded QImage pointer, not a path, so the cache lookup happens once in the caller and a null picture still yields an empty part. A test should pin down three things: a control with an unchanged state is described only once; a changed state causes it to be described again; and check mode flags a description that differs from what was kept. One open point is that CProgressbar's old key included the surface size. Whether DrawState or the cache covers size changes probably needs a look.